The diagnostics report leaves out the "apps outdated (UI semantics)" line whenever even one record in the engine's listing fails to read as the window reads it. A listing with one malformed record among many therefore gives no window count at all. The statuses line still appears, so the two lines cannot be compared, and nothing says that records were skipped. The report should still count the records the window can read, and it should say how many it could not read. Support staff need to see a partial or broken listing, not have it vanish from the report.

Right now `outdatedAsTheWindowCounts` decodes the whole listing with `AppRecord::decodeList` and returns nullopt if that fails. `gather` then skips the UI-semantics line, even though `summarizeVersionCheckStatuses` still produced its counts for the same listing. The decode is all-or-nothing, so a single bad record hides the window count for every good one. The report says nothing about this, and the summary sits next to a statuses line that does count every record. That is confusing for anyone reading a support request.

I want the function to report two numbers: how many records it judged outdated and how many it could not read. I'll make a small struct, `WindowOutdatedCount`, with a defaulted `operator==` so the tests can compare it. When `decodeList` succeeds, the result is the same `count_if` over `isOutdated` as today, with zero unreadable. When it fails, I parse the bytes with `QJsonDocument` myself. If the text is not valid JSON or not an array, it still returns nullopt, because there are no records to speak of. Otherwise I walk the array. A non-object element, or an object that `AppRecord::fromJson` rejects, counts as unreadable. Every other record is judged with the same `isOutdated` rule. I prefer this to making `decodeList` lenient, since the window's own library loading depends on its strictness.

One edge case: `decodeList` may reject a listing for a reason other than a single bad record, so the per-record walk could find every record readable. The listing as a whole still did not read, so I force `unreadable` to be at least 1. The report must never claim a clean read for something the window would refuse. In `gather` I append "(N record(s) could not be read)" only when unreadable is positive, so fully readable listings produce the same line as before.

The tests need updating. The existing equality check now compares against `WindowOutdatedCount{window, 0}`. The old test asserting that no count is given for an unreadable listing becomes a data-driven test. It covers a listing whose only record is unreadable, one bad record out of three, and two out of three, and it checks both the count line and the statuses line. The end-to-end report test for a record with only a bundle id should now expect "0 (1 record(s) could not be read)".